The alignment chooser test checks which picture reads as pressed, but never checks that the panel actually appears on screen where it was placed. I want it to also confirm that each picture is the topmost thing at its own spot in the window. That way a panel that is hidden, covered or misplaced fails the test.

Today the AlignmentChooser test reads cc_align's state. It checks alignv and which of p_1, p_2 and p_3 report lowered(), then simulates clicks. None of that proves the pictures are visible. The panel could sit under another widget, or at the wrong offset in the workspace, and every check would still pass. So before any click I want to walk the three AlignPicture pointers. For each one I compute a point in window pixels: the top-left of ui::toPixels(a.unitRect()) plus the center of the picture's own geometry(). I then ask d.shownAt(*w->workspace(), at) what is on top there and expect its widgetClass to be "dulo::client::AlignPicture".

Using each picture's center keeps the probe away from its borders. Going through unitRect keeps the test tied to where the panel was put, not to a hardcoded position. It is probably worth a look that shownAt and toPixels already exist with these signatures, and that the class name string matches what shownAt reports. Otherwise they need adding elsewhere.